Switching between the light and dark theme still loses some widget fonts. Text whose size is meant to follow the window snaps back to the size it had when the widget first appeared, and only a resize fixes it. After a theme switch, every widget should keep the font it had just before, while still picking up the new palette and body font.

Today `Styles::apply` gathers fonts before anything changes. It keeps only widgets with `Qt::WA_SetFont` set. Then it sets the application font and palette, sets the style sheet again, and hands the kept fonts back where they differ. Setting the sheet repolishes every widget, and that repolish seems to restore the font each widget had at its first polish. Fonts given later, such as the sizes scaled to the window, are dropped. Filtering on `WA_SetFont` probably misses some of those widgets, since a font can reach a widget without that attribute being set on the widget itself. So I'll stop filtering and record the font of every widget in `QApplication::allWidgets()`.

The order matters. If I record before `QApplication::setFont` and restore every widget, plain widgets get pinned to the old body font. So I'll take the snapshot after the new application font and palette are in place and just before `setStyleSheet`. That way a widget with no font of its own records the new body font, and the restore finds nothing to change for it.

`QPointer` still covers widgets destroyed during the repolish. The `!=` check still avoids needless `setFont` calls. I'm also moving the container to a reserved `std::vector` of `std::pair`, which means swapping the `QList`/`QPair` includes for `<vector>`/`<utility>`.

One thing still needs a look: calling `setFont` on a widget that never had one set marks it as explicitly set, which could stop it following later changes to the application font.

A test should switch themes with a window-scaled label and check that its point size is unchanged. A second test should check that an ordinary widget ends up with the new body font family.